Undoing and redoing block edits copies each block's whole record every time. Taking blocks out keeps a copy of each record in the history, and putting them back inserts fresh copies into the level. A record that comes back is therefore a different object from the one that left. Deleting a large selection also pays for extra hashing and copying.

Taking blocks out and putting them back should return each record unchanged, as the very same record, in its old place in the level's order. Large deletions and their undo should stay cheap.

Today `BlockChange::remove` stores a snapshot of the block: its order, its position and a full copy of its `BlockRecord`. `takeOutBlocks` then destroys the block. Its `detach()` probably erases the record from `state->blocks`. `putBackBlocks` builds a new `MapBlock` from each snapshot, and that block's `build` inserts another copy of the record before its successor's record. So every undo of a deletion, and every redo of a placement, copies records from the history back into the level. Anything that holds on to a record's address loses it across the round trip. The copying is also wasted work, because the record never changes while it is out of the level.

I want the list node itself to travel. `state->blocks` is a `BlockList`, so `splice` can move a node into a list the change owns and back again. That costs nothing per record and keeps the record's identity. The change then stores, for each block, its order, position and an iterator to its record. The iterator stays valid whichever list the node is in. `takeOutBlocks` and `putBackBlocks` take the change's kept list. Taking out splices each found record into it before destroying the block. Putting back splices the record to just before its successor's `recordPosition()`, or to the end, and then builds the block around that existing node.

That splits `MapBlock` construction. `build` must stop inserting a record. The brush constructor inserts its own record at the end. A second constructor takes an already-listed iterator and the saved order. Placing a block no longer builds a snapshot through `fromBrush`. The record comes from `brushRecord` and the number from `takeOrder`, both handed to `change->add`, and the change probably owns the node from the start. Destroying a block must also leave its record where the caller put it, so `detach` needs a flag that keeps it from erasing the record. I still need to check every other caller of `detach` to make sure none of them relies on the old behaviour by accident.

`destroyBlocks` can be simpler. It currently uses a reverse `find` for one block and an `unordered_set` with `remove_if` for many. The change's lists are sorted by order, and `blocks` is in rising order too, so `doomed` is a subsequence of `blocks`. A single `remove_if` that walks an index through `doomed` does the job with no hashing. The catch is that this depends on the order: if `doomed` ever arrived unsorted, blocks would be left in `blocks` after being deleted. So I must make sure `sortByOrder` runs before these calls. Entries whose block `blockWithOrder` cannot find are skipped both in the splice and in `doomed`, so they do no harm.

The selection gets a similar shortcut. When every selected block is going, which is the common case of deleting the selection, building a set and unselecting entry by entry is pointless. I compare the count of selected doomed blocks with `selectedCount.size()` and just empty the selection and its markers. That needs a `forgetSelection` split out of `clearSelection` without the drop. Distinct orders guarantee the doomed list has no duplicates, so the comparison is exact. `deleteSelected` can also iterate `selectedCount` directly to visit each block once, instead of deduplicating `selected` through a set.

Tests should pin down four things. After deleting several blocks, undoing, and redoing several times, each block's record is the same object with the same values. The order of `state->blocks` matches what it was before. Deleting part of a selection keeps the rest selected with their markers, while deleting all of it leaves the selection empty. Undoing a placement and redoing it keeps the block's order and record.